Several test files each define their own copy of the same per-channel pixel distance helper, and the canvas reference test spells out its own reference-image handling: writing on request, reading, comparing and saving the failing image. These copies can drift apart, and fixing one leaves the others stale. The image-comparison tests should share one definition of "how far apart are two packed pixels" and one way of checking a window capture against a stored PNG reference.

In this D3D9 shader-path test, a file-local `Distance` takes two packed 32-bit pixels and returns the largest absolute difference over the four 8-bit channels. The pixel loop in `EveryBuiltInPixelShaderDrawsAsItsFixedFunctionProgram` then flags any pixel whose distance is over 2. The D3D11 golden test has a byte-identical `Distance` and uses it the same way to find the worst pixel. Since both files need exactly this function, it belongs with the other image helpers in the shared test-support code (`tests/common/ImageFiles.h`, which already holds the PNG read/write routines). The new name, `TestSupport::MaxChannelDistance`, says what the function measures better than `Distance` does. The canvas reference test gets the same treatment: its write-or-compare block becomes a single `MatchReferencePng` call. That call should probably return an empty string on a match and a message otherwise, and it should keep the `RAZOD_WRITE_REFERENCES` switch and the copy of the failing image left in the work folder.

Here I only drop the local `Distance`, add the include, and call the shared helper. The threshold of 2 and the failure text stay exactly as they are. The helper has to keep the same semantics: all four bytes, alpha included, compared as unsigned channels. If it did not, the tolerance would quietly change. Still to check: the helper needs to be declared inline or defined in one compilation unit so that several tests can link against it. A small unit test of it should cover equal pixels giving 0, a difference in the high byte alone, and 0xFF against 0x00 in one channel giving 255.